When the memory cells' window is active, which happens whenever a window manager activates it right after it is shown, a memory command leaves keyboard focus there. The next key typed never reaches the calculator's display. After a memory command, typing should go straight to the calculator.

Only the test side is visible here. When m_calc->Memory().Container() becomes the active window and the user then triggers NewMemory, the active window probably stays the container. A following Key_7 lands in the cells instead of m_calc->Readout(). The likely fix is for the memory command handler to activate the calculator window again once it has created the cell and its tape, and to give focus back to the calculator. Which handler that is, and whether other memory actions go through it too, still needs a look. I want to hand the keyboard back only as a result of a memory command, not each time the container is shown. A user who clicks into a cell on purpose should keep focus there.

The test extends newMemoryTwiceMakesTwoCellsAndTapes. It activates the container and waits with QTRY_COMPARE until QApplication::activeWindow() is that container, since activation is asynchronous. It then triggers NewMemory and waits until the active window is m_calc. Finally it clicks Key_7 on QApplication::focusWidget() and expects the readout text to be "7".